Recorded clips are always decoded and then re-encoded from BGR frames, which costs CPU and loses picture quality. The clips should be able to hold the camera's own compressed packets unchanged, so that they match the source bit for bit. Each copied clip has to start at a keyframe and should still be readable when cut short.

Today the writer only works one way. open() takes an fps and a frame size, sets up an encoder, and write(cv::Mat) converts each BGR frame to 4:2:0 before encoding it. A clip made from a camera therefore goes through two rounds of compression. The decoder can now keep the packets behind each picture as a SourcePackets, which carries a shared Stream with the codec parameters, time base and fps. So the writer can accept those packets directly. I'll add openCopy(path), which takes no fps and no size because the stream supplies both, and a write(const SourcePackets&) overload that follows the same rule as the frame writer: after one failure it returns false from then on, and error() says why.

The file cannot be created at open time, because the codec parameters only arrive with the first keyframe. Packets that come before it cannot be decoded on their own and are dropped. I'll move the muxer setup into a shared startFile() so both modes use it. When copying, I'll set frag_duration so a fragment still ends after a second even when keyframes are far apart. Timestamps need to be rebased so the clip starts at zero. A packet with no timestamp gets one frame period. Packets from a reopened stream, or that go back in time, are skipped. Tests should check that the clip starts on a keyframe at dts 0, that the copied payload bytes match the input, and that packets from a different stream are refused.